When the user switches the application language, the validation errors raised while typing into data-bound edit fields still come out in Portuguese. This covers messages such as "'%1' não é um valor numérico válido", "não é um número inteiro válido" and "não é uma data válida". They should follow the active language like the rest of the screens do, so that Spanish and English users see these input errors in their own language.

valorDoTexto turns the typed text into a QVariant according to db::TipoCampo. For Float it tries the locale parse and then QLocale::c(). For Integer and LargeInt it uses toLongLong. For Date it parses dd/MM/yyyy. For DateTime it falls back to the bare date at midnight. Whenever a parse fails it throws Erro with a fixed QStringLiteral. These literals are never looked up in any translator, so they stay in Portuguese whatever language is installed.

The other screens are being moved onto catalog lookups keyed by class context, for example "vorta::TF_DetailGrid5". A companion test changes the language through DespachanteIdiomas and checks that translated texts appear. valorDoTexto is a free function, not a QObject member, so tr() is not available. I plan to call QCoreApplication::translate with the context "vorta::TDBEdit" so the strings sit in that control's catalog. That needs the QCoreApplication include. I keep %1 inside the source text and apply .arg(t) after translation, so translators can move the placeholder. Both date cases share the same source string and therefore one catalog entry. The catalogs for that context probably still need Spanish and English entries for these three strings; I need to check that. A test should switch languages, feed invalid numeric, integer and date text, and compare the Erro message with the expected translation, then restore Portuguese.